Printing a picture that has several pages, such as a multi-page image file, sends only its first page to the printer, and the other pages are silently dropped. Each page should print on a page of its own, at the same position and size rules as a single-page picture.

Right now paintPicture, in both the natural-size and the stretched overload, takes the picture's widthHimetric and heightHimetric and makes a single call to place. place then reads picture.image and picture.orientation. Those fields only ever describe the first page. The extra pages, probably the picture's morePages, are never looked at. I want both overloads to loop over the pages and work out each page's size from that page's own himetric dimensions. place needs the page index so it can use that page's image, orientation and file-name title. Every page after the first starts with newPage, which leaves the last page open, the same way a single picture does today.

I'm doing the page break inside place instead of in the callers, so both overloads behave the same. The header comment needs to say this. A test should check that an N-page picture produces N job pages, each holding the right image and orientation, and that a following draw still lands on the last page.